Station B's watcher saves its picture of vqxPlayer's window while the player may not be the active window. Both stations share one display, so station A's sender dialog can still be on top or hold focus when the shot is taken. Station B's picture should show the player as the window its user works with, as if it were on a station of its own, and only after station A's picture has been taken.

Right now WatchPlayer waits until the player runs the stream and its video window shows the test picture. It reports the rate and the status bar text, flushes the main window and calls gui::SaveScreenshot straight away. Nothing orders this against station A, and nothing brings the player to the front. The sender dialog shares the display, so it can be in front of the player or hold the active window while B's shot is taken. The picture then does not look like a player on its own station.

I am adding an optional --after=FILE option. When it is given, the watcher polls e2e::FileExists for up to kRunningWithinMs and fails with "station B: no FILE" if the file never appears. Without the option it only skips the wait for the file, which keeps other callers working. Next it calls SetForegroundWindow on player.main and waits up to 2000 ms for GetForegroundWindow to match. If it does not, the watcher only says so and does not fail, because the window manager may refuse to move focus and the shot is still useful. The job script probably needs to pass a file that station A writes after its shot, which still needs a look. A test should pin down that B's shot waits for that file and that the player's window is active in it.